Pcap export and import treat any existing path as something to overwrite or read. With overwrite, a FIFO, a directory or a symlink to a device such as /dev/null can be replaced by a plain file, or the move fails only after all the work is done. Import opens any input, so /dev/zero or a FIFO is read as if it were a capture. Export can only go to a named file, not to standard output or a pipe. Only regular files, or links to them, should be replaced or read; anything else should be refused early with a clear "not a regular file" reason. Export should also be able to write to an open stream and report a full device as a failure.

Today ExportPcap refuses only an existing path, with an `access(F_OK)` test, and only when overwrite is off. With overwrite on, it builds a StagedFile beside the target, writes every record and asks `commit` to move the temporary file over the name. If that name is a FIFO, a directory or a symlink to /dev/null, the move either turns it into a plain file or fails after the whole export. ImportPcap has the same `access` check for its output, and it opens its input with a plain `fopen(..., "rb")`. A FIFO can then block and /dev/zero never ends.

The existence check and the type check should be one decision, made before any work starts. I'll let StagedFile answer it through `StagedFile::CheckTarget(path, overwrite)`, which returns Writable, Exists or NotRegular. A small local helper, RefuseTarget, turns that into the matching PcapResult, or nothing if the target is writable. Export and import then both use it in place of `access`. This needs a new status, `PcapStatus::TargetNotRegular`, with the reason "not a regular file", kept separate from TargetExists. TargetExists means "ask for overwrite"; TargetNotRegular means "never, even with overwrite". A symlink follows its target: a link to a regular file is replaced like the file, while a dangling link or a link to a device is refused. CheckTarget has to look at the link itself as well as what it points to, so that the dangling case is caught. The early check alone still leaves a window before the move. So OutputFailure also asks `staged.targetNotRegular()` after a failed commit, and reports the same status instead of a bare CannotWrite.

For the input I'll use OpenRegularFile, which the capture loader provides, rather than `fopen`. A non-regular input then becomes CannotOpen with a reason string, instead of an `strerror(errno)` that would say nothing useful. I still need to check that its wording is "not a regular file" for FIFOs and devices. On the import path, the input is already open when the target is refused, so it must be closed before returning.

For writing to a stream, I'll move the record-writing body of ExportPcap into WritePcap, which takes a `FILE*` and a display name and leaves the stream open. ExportPcap then becomes the refuse, stage, write and commit wrapper around it. Today a failed write through the staged file is probably also caught at commit. On a stream passed in by the caller nothing else will flush it, and a full disk or a closed pipe often shows up only when the buffer is flushed. So WritePcap calls `fflush` itself and counts a failure there as CannotWrite, using errno or EIO. The result's file field is the name passed in, such as "<stdout>", not a path. The header should say that the stream stays open and is flushed.

Callers outside this file may switch on PcapStatus, so the new value needs handling wherever messages or exit codes are mapped; that still needs a look. The header comments for ExportPcap and ImportPcap should say they replace only regular files, and only with overwrite.

Tests should pin several cases. With overwrite, a FIFO, a directory, a symlink to /dev/null and a dangling symlink are each refused by both export and import with TargetNotRegular. Each of these entries keeps its type afterwards, and no stray temporary files are left in the directory. A symlink to a regular file is still replaced. Import from /dev/zero and from a FIFO gives CannotOpen with "not a regular file" and writes nothing. WritePcap to /dev/full gives CannotWrite, with reason `strerror(ENOSPC)` and the given name.